Running the command-line print with a password-protected file as input should fail with exit code 1 and the message "the file is protected; unprotect it first", and it should write no PDF. That is how `--dump` already behaves. Today printing a locked file does not refuse this way.

Today `runPrintCommand` only checks that the input is a file. It then calls `openDocumentFile` with default `StreamSettings` and reports a `StreamError` with the input path in front. That path never produces the protected-file refusal that `--dump` gives. The fix is to route print through `openInputDocument`, the same input handling the other commands probably use. It returns false after it has already reported the failure, and the command then returns 1. The missing-file message should then probably come from that shared path too, so the separate `isFile` check goes.

The test table `FailuresExitWithOneAndAMessageAndWriteNoOutput` gets one more row. It runs `--print` on the locked file with `--to` pointing at out.pdf. The row expects the protected-file message, exit code 1, and no output file left behind. The no-output part matters because printing is where a partial PDF could appear. The printing back end now keeps the old output until the job ends, but here the document should be refused before any job starts.